Turning a title into a file name slows down badly when the title is very long, or when it starts with a great many dots. Each dropped character or dot makes the work start over, so the cost grows with the square of the title's length. The name should come out the same as today. That means no separators, control characters or leading dots, "Untitled" when nothing is left, and at most 150 bytes of UTF-8. It should never end on half a character, and it should cost no more than one read of the text.

Today safeName first replaces slashes, backslashes and control characters with underscores and simplifies the spacing. It then strips leading dots one at a time with name.remove(0, 1), and each call shifts the rest of the string. To fit the length, it chops one UTF-16 unit at a time while name.toUtf8().size() is over 150, which encodes the whole name again on every pass. Both loops are quadratic. A title of hundreds of thousands of characters, or one made of dots, can stall the import.

I will keep the replacement and simplify step and do everything after it in one pass. I count the leading dots to find a start index. Then I walk forward and add up the UTF-8 width of each character until the next one would go over 150 bytes. Last, I take a single mid() and trim. A small helper gives the width and the number of UTF-16 units: 1, 2 or 3 bytes by code point, and 4 bytes for a valid surrogate pair, which moves two units so a pair is never split. A lone surrogate is counted as 3 bytes, as U+FFFD. I also reserve space for the name before the replacement loop. The limit becomes a named constant.

The tests should cover these cases. 200 'a' becomes 150. 100 'é' becomes 75, since each is two bytes. "ab" followed by 40 four-byte clefs keeps 37 whole ones. Alongside the existing dot, control-character and empty rows, I want a timed row: 300000 'x' must give 150 'x', and 300000 dots followed by "End" must give "End", each within a generous bound.